The adapter that keeps Marrowby's saved settings is named after Qt's QSettings class rather than after what it is: the store behind Marrowby.ini. The name misleads anyone reading the host, the command-line code or the tests about what the store depends on. I want it named for the ini-file store everywhere it is used, with the saved settings behaving exactly as they do today.

These start and shell tests build a throwaway QSettingsStore to read back what the window wrote. They check three things. The "Stores" host setting stays empty after a failed open of /no/such/folder. It becomes the sandbox store root plus a trailing newline after a successful Ctrl+O. "RegularExpressions" reads "1" or "0" as the action is toggled. Nothing in these tests depends on the class's name, only on it reading the same Marrowby.ini the window writes. So when the class and its header are renamed, these call sites just switch to IniSettingsStore. The expected values and the flow of each test stay as they are.

I could leave a type alias under the old name so fewer files need edits. I'd rather not keep two names for one store. The remaining uses also need the new name: the shared test helper's Save and its include, the connect test, the HostEnvironment member, ForgetRememberedStores, and the usage comments on PlatformComponents and OverlaySettingsStore. I still need to search for any other reference to the old header path. The tests should keep pinning the same exact strings, including the trailing newline, so that the rename is shown to change no stored values.